Today the Qt front end treats whatever comes first on the command line as a document to open. It does not check options at all, so a mistyped or unknown option is silently taken as a file name. The GUI should accept the same command line as the rest of the program and reject bad arguments with a message and a nonzero exit status.

RunQt reads QApplication::arguments() after the QApplication is built. If there is more than one argument, it passes args[1] to frame.OpenDocument; otherwise it calls NewDocument. Anything else on the line is ignored, and an option is opened as though it were a path. The project already has a command-line parser, so I'll run ParseCommandLine(argc, argv, true) over argv here. I don't want to hand-roll checks on the QStringList. The call has to come after QApplication has been constructed, because Qt strips its own window-system options from argc/argv by then, and what remains should be ours.

If the mode is Error, I print line.text to std::cerr and return 2 before any frame is created. Otherwise, a non-empty line.file is converted with QString::fromLocal8Bit and opened, and without one the frame starts a new document as before. I still need to check what the `true` argument means to the parser and whether other modes, such as help, need handling here. A test should cover an unknown option giving exit code 2, and a plain file argument still opening.